One odd answer from the game server currently closes the whole link. If a record claims an array count larger than the bytes left, or nests records too deeply, decoding treats it as a protocol error. A compressed answer that would inflate too far is treated the same way. The connection drops even though the framing itself is sound.

Such answers should instead be read tolerantly and noted in the log. The link should stay up and later answers should route as usual. Memory must still stay bounded when a hostile count asks for millions of values.

Today `DecodeFields` has two cases that end in `problem.protocol_error`. One is an array count above the bytes left and the other is a record nested past `kMaxRecordDepth`. The tests pin this down: when the error is hit, the record keeps only what was read before it, so `{"a":1}` is kept and nothing after it. `DecodeMessage` does the same for a zlib frame that would inflate past its room. A protocol error means the link must be closed, so a single malformed answer costs the whole session. I want `protocol_error` to mean only that the framing is broken, and everything inside a sound frame to go through the tolerant rules with a note in `problem.what`.

The obvious fix is to cap a count by the bytes left and let what follows read past the end as 0, empty text or an empty array. The existing rule already does that, producing the `BytesAvailableError` member. That alone is not enough, though. Elements that take no bytes, such as "Long" here, and wide records read past the end both produce values with no bytes behind them. Consider 300 records each claiming 2^31−1 zero-width elements. Capping by bytes alone would still make about 180,000 values. Records of four Ints read past the end make about 5 values per byte.

So I add a second bound on the values one decode may make: two per input byte plus a fixed spare, `kSpareValues` = 1024. Past that allowance, arrays end early. Records, fields and elements all count toward it. I will not refuse the allowance outright; the decode should spend it and stop. The record already under way still gets its fields, so the total can run a few values over.

A record nested too deep should stay empty and read nothing, so its byte is left over. That is not a protocol error, and the note should say "deeper". A nesting exactly at `kMaxRecordDepth` must still decode cleanly with an empty `what` and leave the last byte unread. In the capped-count case the note should mention "count". Several edge cases need the right shape. A count of 2 "Long" elements with one byte left caps to one element, which reads as "NoReadError-c" and leaves that byte. An outer count of 0x7F over three bytes gives three one-byte records. A capped count inside a nested record must not stop the outer decode: later fields such as `z` are still read past the end as 0.

Beyond `DecodeFields`, the `DecodeProblem` comment has to be reworded. `DecodeMessage` must drop an over-inflating answer the way it drops one that does not inflate, giving empty names, with a note, and only a frame longer than `kMaxFrameLength` stays a protocol error. The router then probably only closes on framing errors. Its tests should check that an odd answer is logged and the next answer is still routed. I still need to look at how the router uses `protocol_error` today.

In this file I rework the count test so it expects no protocol error, a "count" note, the full tolerant record and the bytes left. I add a value-count test that walks the decoded JSON recursively. It checks that the total lies above twice the input size and at most twice the size plus `kSpareValues` plus a small margin. That test covers both the zero-width-element input and the wide-record input. The depth test changes so the deeper case is no longer a protocol error, carries the "deeper" note, and leaves one byte.